When the program is killed or crashes in the middle of a job such as a conversion, split, join or disc image, the hidden working files that job was writing are never cleaned up. They stay in the output folders forever, and each one can be a gigabyte. Leftovers from dead processes should be removed automatically at the next start. Files that a still-running instance is writing must be left alone.

Today OnCreate reads the output folder setting into outputFolder_ and creates the folder path if it is set. Then it builds the toolbar, and nothing looks at what earlier runs left behind. A job cleans up its own hidden working files when it finishes normally. A killed process never reaches that cleanup, so the files pile up. I want a sweep right after outputFolder_ is set and the folder exists, before the toolbar and timers start, so it runs once per start. I will put it in a small RemoveDeadWorkingFiles member instead of inlining it, to keep OnCreate readable.

Jobs can write into more than the output folder. There is the copy destination under the OutputFormat/OutputFolder setting, and the wizard's recording and save folders. So I gather all of these and skip any that are empty. The actual staleness test, deciding whether a file's writer process is gone, belongs with the job file code, so I call RemoveStaleJobFiles from JobOutputFile per folder. That function probably needs a careful look so it never deletes a file a live writer still owns, and so it copes with duplicate folders appearing twice in the list. A test should pin down that files whose writer is dead are deleted, that files whose writer is alive survive, and that ordinary output files are never touched.